Several sources, including the history store and its tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace and line-break changes mixed in with their real edit. That makes reviews noisy and any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, so formatting them again changes nothing. Behaviour, SQL text, test expectations and string contents must all stay exactly as they are.

Today HistoryStore's code is laid out by hand in places where the formatter would choose differently. Some examples:
- The destructor takes four lines just to call Close(), where a one-line body fits.
- WriteEvents and WriteLastOnline call InsertRows with the arguments broken right after the opening parenthesis and indented one level. The formatter would align them under the first argument.
- In AllRules the Prepare ternary is split before the whole expression, and the rules.push_back initializer is wrapped in a different spot.
- In WriteRule the conditional SQL is aligned deep inside Prepare's parentheses, where the formatter would break after "Prepare(" and hang it.

None of these differences change meaning. They are friction for anyone who runs the formatter.

The cause is plainly that these lines were written or edited without the formatter's current settings. So the fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would only drift again. I also don't want to tweak the formatter settings to match the existing hand layout. The point is that the tool's output becomes the reference, and bending its configuration to fit a few hand-wrapped calls would undo that.

The same mismatch exists in the companion sources, so I reformat them in the same pass:
- the history store tests (RawDb::Exec, the expected EventsOf vectors, the batch event initializers)
- the recorder and dialog tests' At helpers
- the text conversion and status report tests

There is one place I want to look at closely. In the Utf8FromGbk cases, literals like "\xD5" "1" and "a\xFF" "b" are deliberately split so the hex escape cannot swallow the following character. The formatter puts each piece on its own line but keeps them as separate adjacent literals. The concatenated bytes stay the same and the escape stays correctly bounded. I will check that every such pair still consists of two distinct literals.

Other spots need the same care:
- Multi-line string concatenations in RenderStatusJson's expected output and in the WriteRule SQL. Re-wrapping moves the breaks between literals, but no literal's contents may change.
- Trailing comments in the event initializer table. They mark which rows are before the cut, at the cut, or another kind. When the formatter regroups rows two per line, I must check that each comment still sits next to the entries it describes, for example "at the cut: counted as since" next to the entry at cut.
- Brace-only scopes in the tests, such as the ones wrapping RawDb(...).Exec. These get expanded onto several lines. The temporary's lifetime and the scope closing before ReadBytes run are unaffected.

Nothing else needs to change. No API, schema, SQL string content or expected value moves, and the ON CONFLICT clauses and column lists read exactly as before.

No new test is needed. The existing suites are the check: since only layout moves, they should pass exactly as before. For example, the test expecting "wal" from the journal_mode pragma, and the retention and newer-schema tests, should be unaffected, and I still need to build and run them to confirm. The other useful check is that running the formatter again over these files produces no further changes. That is what actually pins down that they now match its output.